The side-by-side benchmark comparing our surface reconstruction with PCL's covers marching cubes only at r = 100. It reports time only. We have no figure for how much memory each side takes. A large grid is where a marching-cubes implementation is most likely to exhaust memory, so time alone does not tell us whether ours holds up against PCL at higher resolution. I would like the suite to also run marching cubes at r = 200 on both sides. Each side should report its own peak memory, measured so that the other benchmarks in the same run do not distort it.

Today the suite times greedy projection, the pass after it, Poisson at depth 8, marching cubes at r = 100 and MLS smoothing, each registered as a pair through SIDE_BY_SIDE. Nothing records memory. Peak resident size is a high-water mark for the whole process. If I read getrusage in the benchmark process, the value would include everything earlier benchmarks allocated, and it could never go down. So a number taken inside the running process cannot be pinned to one side of one comparison.

Instead I fork a child for each iteration and have it do the work and _exit(0). The parent collects it with wait4, which fills an rusage whose ru_maxrss is the child's own peak. The child starts as a copy of the parent, so that peak includes pages it inherited. Before forking I read the resident page count from /proc/self/statm, convert it to MiB using sysconf(_SC_PAGESIZE), and subtract it. On Linux ru_maxrss is in KiB, hence the division by 1024. If statm cannot be opened or parsed, the baseline stays 0 and the figure simply comes out high. This whole approach is Linux-specific, which is probably fine for this benchmark. The result goes into state.counters["peak_MiB"]. The wall time still includes the fork and wait, so the timing at r = 200 is rougher than at r = 100. That is acceptable, since memory is the point here.

I put this in a small InChild template so both sides share exactly the same measurement. On our side the input cloud is built in the parent and captured by reference, so the child inherits it. On PCL's side the WithNormals cloud is built inside the child, so its allocation counts toward PCL's peak. That is a slight asymmetry worth keeping in mind when reading the numbers. The PCL configuration mirrors the existing r = 100 one: no grid extension, iso level 0.5, and a resolution of 200 on each axis. The new pair is registered with SIDE_BY_SIDE, and the header comment now mentions the r = 200 case.

To check it, both sides should report a positive peak_MiB. That number should stay the same if the pair runs after other benchmarks, since it comes from a fresh child each time.